Today the video capture always starts at the show's first step. To look at or share a later passage, you have to render everything that comes before it, which is slow. I want to begin a video at a chosen moment, given in seconds, beats or frames like `--until`. The music should start from that same point so picture and sound stay in sync. Stills taken in the same run should keep their usual frame numbers. A requested still moment before the starting point should be refused with a clear usage error, not silently produce something odd.

Right now `capture_video` sizes the video from `options.end_step` alone. It rounds up `end_step / steps_per_frame` to get `frame_count`, and calls `renderer.StepTo(steps_per_frame * k)`, so frame zero is always step zero. `settle_options` only handles `--until`: it parses it with `steps.Parse`, requires at least one frame, and stores it in `end_step`. The music is handed to the encoder by path only. Nothing says where in the track the video begins, so a video that starts partway through would play music from the top.

The natural way to do this is a start step next to `end_step`. I'll parse it in `settle_options` with the same `ShowSteps::Parse` that `--until` uses, so the same time syntax works. Then every place that assumes step zero gets an offset. The frame count becomes the ceiling of `(end_step - start_step) / steps_per_frame`, and each frame renders `start_step + steps_per_frame * k`. For the audio, `VideoSettings` gets a `music_start` in seconds, taken from `step_time(start_step)`. The ffmpeg argument builder then has to put a `-ss` seek before the music input when the start is positive. The silent `anullsrc` path needs no seek.

I could trim the finished file afterwards or skip frames at encode time, but both still render the part I want to avoid. Offsetting the renderer's step keeps the cost proportional to what is kept. The renderer's `StepTo` probably has to step forward through the earlier steps anyway, but at least nothing is read back or encoded for them.

`settle_options` has to change shape. It currently returns early when `--until` is empty, so it would never reach the new parsing. I'll wrap the `--until` handling in its own block and move the early return after it, keyed on `--from` being empty. A start at or past the end is a usage error. The message names the `--until` value when one was given, because that is usually why the end came early. In `run_stills`, frames keep their absolute numbers, and an `--at` before `start_step` is refused with a message naming `--from`. The flag excludes the bench and check outputs, since those don't render this video and accepting it there would only mislead. The help text should mention that stills keep their numbering and that earlier `--at` moments are refused.

Tests should cover several things:
- the ffmpeg arguments carry `-ss` with the start time only when the start is positive and music is given;
- the frame count is right for a window that doesn't divide evenly by `steps_per_frame`;
- a `--from` at or past the end fails with the usage status;
- an `--at` before the start fails the same way.

Frame content at a nonzero start should also match what the renderer gives for that absolute step.